Several application-core and tab commands in the command table are still placeholders. Today open_quivra, desktop_ready, tab_title, tab_open_link, tab_shortcut and tabs_action pass the caller check and then answer only the "not yet available" text. The frontend cannot signal that the desktop is ready, open Quivra, rename tabs, open links in tabs, forward shortcuts, or drive the local tab bar. These commands should do their real work now. Their existing caller checks must stay as they are: tabs_action stays limited to the local bar, and desktop_ready stays limited to the Quivra origin.

The command table pairs each command name with a decoder, an origin check and a body. Right now six entries still use pending<…>. For open_quivra and desktop_ready that is pending<NoArguments>. For the four tab commands it is pending<TabTitleArguments>, pending<TabOpenLinkArguments>, pending<TabShortcutArguments> and pending<TabsActionArguments>. These bodies run after decoding and after the caller check, and they reply COMMAND_NOT_YET_AVAILABLE. Decoding and origin gating already work. Only the bodies are missing.

The real bodies live in desktop_ready.h, tab_commands.h and tab_action_commands.h, so I include those headers and put the real functions into the same slots. I leave the decoder, the origin policy and the body pool alone for each entry. That way the behavior changes only after the caller check. I also keep the file's header comment, which says to replace placeholders one at a time, and I keep pending_commands.h included. Placeholders may still exist elsewhere, and the dispatch test still needs pending_command. open_quivra has no header of its own here. It probably comes from one of the new includes, and I still need to check which one before relying on it.

The tests have to change with this. The decoding test sent tabs_action from "quivra" and expected the pending text. With a real body, "new" with no connected workspace should now give WORKSPACE_NOT_CONNECTED. An explicit null id should give the same result. Activating an unknown id such as "workspace-a" should give "Aba não encontrada". desktop_ready from tab-0 should answer success null. The dispatch test used tabs_action to show the pending text, and that no longer works. It should call pending_command<NoArguments> directly, which needs command_arguments.h, and check that the error text is COMMAND_NOT_YET_AVAILABLE. The decoding test no longer needs pending_commands.h.

There are edge cases to pin down. The origin rejection for tabs_action from tab-0 must still say "Ação exclusiva da barra local", which shows the caller check still runs before the body. The cases rely on order, because the later syncs replace the tab records. So the new tabs_action cases must run while no workspace is connected and no matching tab exists.